Today, applying our Codex configuration runs roughly as follows. It always writes the image skill folder in the user's Codex home, even when that folder or a link there belongs to the user. It starts writing files before knowing whether every one can be replaced, so a failure partway through leaves the home half changed. When there is no install state, it treats any provider entry that looks like ours as ours, and it does the same with entries found in a state from an older build. Apply should leave user-owned things alone and either change everything or nothing.

Right now `apply_locked` checks auth.json. It then computes what we wrote by calling `with_values_found(*document, values_written(state))`. With no loaded state, it also adds the model our catalog selects. After that it writes the state, config.toml, the catalog and auth.json, and at the end it calls `install_image_skill` unconditionally. Several things go wrong. A skill folder the user made themselves, or a symbolic link they placed there, gets overwritten. When a later file cannot be replaced while keeping its owner and mode, for example because it is owned by someone else under a root run, the earlier writes are already done. And on every run, guessing ownership from what the document contains marks a user's own entry as ours whenever it happens to hold only the keys we write.

For the skill, I decide ownership once, before any write. It is ours if nothing is there. If something is there and a state exists, it is ours when `skill_installed` says so; when the field is missing I default to true, because older builds always installed it. Without a state, it is ours when `is_our_image_skill` recognises our files. A link at that path is never ours. I store the answer in `state.skill_installed` so that clear and later applies follow the same decision. Install then happens only when the skill is ours.

For all-or-nothing, I build the list of every path this run writes: config.toml, auth.json, the state file, the catalog, plus the skill files if the skill is ours. I check each one with `check_replaceable`, then check the auth lock, and only then write anything. A symbolic link at the catalog path fails up front with a file-exists message instead of writing through it, because the catalog is entirely ours. I also considered rolling back after a partial failure. I chose not to: checking first is simpler and avoids the chance of a failed rollback.

For ownership of config values, the record should be the source of truth. `settle_older_build_state` takes over the one-time guessing for states written by older builds: it folds in what the document, the backup, the catalog and the auth backup show, then clears `older_build`. After that, `written` is just `values_written(state)`. Without a record, I only guess when `shows_an_apply_of_ours` finds our catalog or a reference to it. The revert helpers and clear have to switch to the same rule, and `file_helpers` needs a `check_replaceable` split out of `write_text_file`. Clear should also stop emptying link targets. That is how the other pieces are changing.

Tests should cover these cases:
- a user-made skill folder, and a link at the skill path, both survive apply;
- with no state, a folder holding our files is replaced;
- with an older-build state that lacks the field, the skill is still written;
- an unreplaceable auth.json or skill file leaves config.toml and the state untouched;
- a catalog link makes apply fail before any write;
- with no state and no catalog trace, a user entry holding only our keys is not treated as ours.